Re-importing into a document that holds a large earlier import makes merge planning slow. Each question the planner asks of the earlier tree goes back to the tree every time: whether an object is the user's or another import's, whether it is locked or carries a NoSort tag, and whether a tag is the user's. The earlier tree does not change while the merge is planned, so these answers can be settled once at the start. Merge results must stay the same. A tag that links to an object should also resolve against the complete fresh-to-final mapping, not against a partly built one.

Today `cUsersWork::IsUsersObject` works out its answer from the marks on every call, through `IsOtherImport`, `IsOtherImportsObject` and `IsMarkedAsImported`, and only then checks the sorted `copies`. `IsUsersTag` checks `IsImportTag` or the tag kind each time. `StandsLocked`, `StaysWhole` and the planner's `CollectKeptLinks` and `FindCopies` call `IsLocked` on live objects. `Read` already walks the earlier tree once through `CollectUsersLinks`, so I plan to gather the user's objects, the locked ones, the ones carrying NoSort and the user's tags during that walk. I will sort them into arrays and answer with `binary_search`. The mark logic moves into private `IsUsersByMarks` and `IsUsersTagByMarks` for the walk to use. One caveat: the cached set covers only what the walk visits, which is objects below the earlier root, their tags and that root's own tags. The comments must say so, and I still need to check that no caller asks about objects outside that scope. Copies added later keep going through `copies`.

`selves` currently uses `stable_sort` to keep tree order among equal selves. I will store an explicit `order` and sort on the pair, which makes the tie-break explicit, so a plain `std::sort` is enough. I will also set `sharedSelves` so that `FirstOfItsSelf` returns early when no self repeats, which is the common case.

In `cMergePlan`, `finals` is a `ZenkitMap` filled by `InsertOrFind`, and `MapPlan` calls `PlanTags` on each Refill while the map is still filling. That means a tag linking to a later-placed object probably misses its final. I will make `Remember` only append `{id, order, object}`. A new `SortFinals` sorts the entries by id and then by order, skipping the sort when they are already sorted, and keeps the last entry for each id, as the old overwrite did. `Final` then becomes a `lower_bound`. Tag planning has to run after `SortFinals`, and its new place still needs wiring up.

Tests should check the following:
- the cached answers match the mark-based ones on old unmarked, unstamped documents;
- `FirstOfItsSelf` yields the tree-first object;
- a repeated id resolves to the last remembered object;
- a refilled object's tag that links to a later object resolves correctly.